The package reader caps how many bytes it reads from an office document's parts. It does this through a file-local alias, kMaxTotalBytes, that only renames the shared form-size limit kMaxFormBytes. The second name hides where the limit comes from and could drift from it. The reader should check against the shared limit directly, with the same behaviour and the same "too large to read" error.

Today the anonymous namespace holds two constants. One is kMaxTotalBytes, defined as kMaxFormBytes, and the other is kReadChunk. Inside Package::loadParts the running total is checked against kMaxTotalBytes twice. The first check is against the declared size from zip_stat, when ZIP_STAT_SIZE is valid. The second is against each chunk returned by zip_fread. Both checks subtract the running total from the limit instead of adding to it, so nothing overflows. Since the alias equals kMaxFormBytes, it adds nothing except a second name a reader has to trace back. If someone later edits one name and not the other, the two limits could drift apart.

I'll drop the alias and write kMaxFormBytes directly in both comparisons, leaving kReadChunk where it is. The comparisons, the subtraction form and the error text all stay as they are, so behaviour is unchanged. I should grep for any other use of kMaxTotalBytes in this file before removing it. No new test is needed. The existing ones should still show that a part whose declared or actual bytes go past the limit is rejected, and that a document right at the limit still loads.